The surface forgets the alpha the file gave each texel. Opaque paints and blends all end up as a colour with an opaque marker, and blended texels are composited onto the background, so the viewer cannot tell a transparent texel from a painted one. That blocks two things: showing which parts of a texture are see-through, and picking out sprite shapes in an atlas by transparency instead of a key colour. The per-texel alpha should be kept and readable, per texel and per band, and it should survive growing the surface.

Today each texel lives in one 32-bit word of the mmap'd Storage: R, G, B and a kOpaque alpha byte, or 0 where nothing was painted. FillRun and SetPixels write the colour with kOpaque. BlendPixels and BlendRun go through BlendMany against StoredBackground(), so what remains is a finished opaque colour. Nothing records the alpha those calls were given. Band() and Stored() can only say "painted" or "not painted", and that is not enough for a transparency view or for finding shapes in a texture that has an alpha channel.

The word's top byte looks like the obvious place to keep alpha, but I don't want to use it. Stored() promises an opaque alpha byte or 0, and 0 already means "unpainted". A painted texel with alpha 0 would then look like a texel that was never touched. The blending code and the background handling probably rely on kOpaque as well. So I'll add a second plane, one byte per texel, in the same row-major layout as the colours. That costs a quarter more memory, but it leaves the colour path alone. To let one class manage both planes, Storage becomes plain bytes: its constructor takes a byte count, it holds a void* memory_, and it offers Pixels() and Bytes() views of that memory. The huge-page advice and the munmap in the destructor carry over unchanged. Reset releases both planes before reserving the new ones, so the old and new never sit in memory together. It sizes the colour plane as texels times sizeof(std::uint32_t) and the alpha plane as texels.

Each writer records alpha. FillRun and SetPixels write 255. BlendRun writes its alpha, cast to a byte. BlendPixels copies the alphas it was given for the clipped span. In every case the write goes over the same first..last range that Clip produced, so clipping stays consistent between the two planes. These writes store the alpha they are given; they do not composite it with what was there before. That fits the reading "the alpha as the file gave it". AlphaRow doesn't mark a band as touched, so each writer has to call RowForPainting first. The existing ordering already does that, including when BlendMany's arguments are evaluated before the alpha copy.

For reading, Alpha(x, y) returns 0 outside the surface or in an untouched band, matching how Stored treats those texels. AlphaBand mirrors Band: it returns null for an untouched band and otherwise points at the band's first byte, offset by band × kBandRows × width. EnsureSize already copies the colour rows of touched bands into the grown surface. It has to copy the alpha rows alongside them; otherwise growing would reset every texel to transparent.

Outside this file, the surface's header comments describe the new accessors. The drawing area uses AlphaBand to draw a checkerboard where alpha is 0 when transparency is shown, and it drops the block-painting shortcut in that mode. The shape finder reads alpha above 0 for transparent textures. Both still need a look to make sure they treat a null band as "nothing painted".

Tests should pin down the following. Alpha is 255 after FillRun and SetPixels. After BlendRun and BlendPixels it equals the given alpha, including 0, and only inside the clipped span. It is 0 outside the surface and in unpainted bands. AlphaBand is null exactly when Band is, and indexes the same texel as Band for a given offset. Alpha values survive an EnsureSize that grows in either dimension. Reset to a different size leaves no stale alpha behind.